The update checker remembers almost nothing between runs. It has no record of when the release host last answered, which ETag and release it got back, how long a rate-limit wait lasts, which version the user skipped, or whether they want pre-releases. So every start checks from nothing. This memory needs to persist in the settings file and be read defensively. Values written by another program, an older version or a different time zone must not break it.

Today the settings hold only a last-check key for updates. I am adding keys for the answer time, ETag, cached release, wait-until time, skipped version and the pre-release choice. I store times as UTC ISO text with milliseconds so that changing the machine's time zone moves nothing. Reading goes through QDateTime::fromString, and a missing or malformed value becomes an invalid time. Reading the booleans and strings through toBool and toString gives false or empty for values of the wrong JSON type. I could write the time, ETag and release with three separate setters. I want one setter instead, because a stale ETag paired with a fresh release would break conditional requests. That same setter drops any wait-until, since an answer from the host means the rate limit is over.

The test has to pin down the reading rules. An empty file gives no time and no pre-releases. A time written with a +01:00 offset reads back as the same instant in UTC, 14:05Z. A number where a time belongs and "yes" where a bool belongs both fall back to defaults, and so does a word like "yesterday". The test also sets a wait, stores an answer, and rereads through a fresh Settings. It checks that the time round-trips exactly, which relies on keeping milliseconds. It checks that the ETag with its quotes and the release object survive, and that the wait is gone. Other uses of these settings, such as the updater's schedule and the settings view, still need a look.